TMapView has grown into a catch-all. It carries field-selection state for layer opening, a scale-visibility check, error and length-event reporting, and hide-bitmap helpers, all as members, even though each belongs with its own subsystem. The class should keep only its core state, and these behaviours should live with the code that owns them. Callers and tests should use them without reaching through the view's member functions, and behaviour must not change.

In this file, TMapView::SetFieldSelection just stores an on flag and a vector of field indices. TMapView::IsVisibleAtScale returns false when the layer's param.visible is false and true when scaleLimitsOn is off. Otherwise it reads scaleMin and scaleMax, inverts both with InvertScale against the surface width when options_.ScaleAsWidth is set, and checks lo <= transform_.k <= hi. DelLayer calls the member ClearHideBitmap() when the last layer goes. None of these need private access beyond what public accessors already give. So I am moving them out as free functions that take the view: IsVisibleAtScale(view, layer) and HasFieldSelection(view). Field-selection state moves into a layer-opening object that is reached through Opening(). ClearHideBitmap becomes ClearHideBitmap(*this), next to the off-screen code. ShowError and SendLengthEvent follow the same pattern in the event channel.

The other way would be to keep the members as thin forwarders. That leaves the header as wide as it is now, so I am not doing it. The free IsVisibleAtScale has to keep the exact bounds: both inclusive, with the width inversion only under ScaleAsWidth. Layers now expose Param() in place of the public param field, so the tests switch to that. The existing layer-list tests should still pass unchanged in meaning. They cover extent recalculation by visibility and limits, the defaults for new layers, and HasFieldSelection staying false after a failed AddLayerWithFieldSelection.